When the whole program or machine stalls, frame-locked playback sees every pane fall behind the clock at once. It then drags each channel back one by one to catch up. Instead, the set should carry on from where its pictures are, as after a pause. The position display and end-of-play check should also follow what the panes actually show.

Right now CFrameSync::SyncChannels compares each locked channel's shown position with PositionAt(now). A channel counts as out when it trails by more than two frame periods plus 0.03·m_rate, or runs ahead by more than a period. After kLagTicks out-of-tolerance ticks it gets BringBack. A stall makes every channel lag together, so each one is yanked back separately toward a clock that already jumped ahead. I'll take the smallest lag among the watched channels. If even that exceeds a set-wide threshold, kSetStall scaled by m_rate, I'll Rebase: pause, move m_p0 back by that lag (clamped at zero), clear the lag counters, and re-seek with play-after. Channels that are at their end, past their length, rejoining or unreadable are skipped, so they cannot hide or fake a stall.

The dialog's timer reads positions through GetCurrentPosition. For frame sync that can run ahead of the picture. So I'm adding a virtual ReadPosition: CChannelSync keeps the current position, and CFrameSync returns the shown one. The lock test should allow for the time it takes to read the panes, scaled by the play rate. It should pin most readings within one frame and all readings within two.